The start benchmark only measures inside a process that is already running. It times from an in-process start to the painted login window, then to the first painted member grid. It misses what a person actually waits through: launching the program, loading its libraries and painting the login window. It also has no reference point for how fast that could be, and nothing shows whether heavy libraries such as Qt WebEngine are loaded at start. I want the benchmark to also report the real process-start-to-login time next to a bare Qt window, and to say how many libraries are mapped at the login window.

Today the benchmark builds one QApplication, makes sure the bench folder exists, and runs the startup five times through Startup with test seams. The login seam shows TFrmLogIn, waits for its first paint through PaintWatch, records the time and logs in as the master. It still uses the static LoginState calls (clear, set, setLoggedIn). Login state is becoming an object handed to the login seam, and the tests now take a LoginState& and call logIn. So the in-process part has to follow that. The seam takes the state, TFrmLogIn is built from the main window's dm()->DbDamdang, the state and the parent, and the per-run LoginState::clear goes away.

The in-process numbers leave out the part of the start that depends on the dynamic loader. Library mapping and relocation happen before main() and cannot be timed from inside the process. The honest way to measure them is to launch a fresh process and stop the clock when it reports a painted login window. A bare number means little on its own, because machines differ. So I want a floor alongside it: a minimal Qt window, started the same way, in its own executable next to the bench. I plan to call it bench_bare_window. It will need its own build target, which still needs adding.

I could spawn the real application binary, but then the benchmark would depend on its install layout and on a real login. Instead the bench re-executes itself with "--child", the folder and a lock path. When argc is 4 and the first argument matches, it skips the normal run and does what main() does. That means WebEngineSetup::beforeApplication, the QApplication, KoreanUi::install, AppPaths::setProgramDir, then Startup::prepare with a no-op syncClock. The child passes an argc of 1 so Qt does not try to parse the folder and lock arguments. Its login seam waits for the paint, prints "painted" followed by two counts, flushes, and calls _exit(0). Exiting at once means the parent's clock stops at the printed line and not at a slow teardown. If prepare returns without reaching the login, for example because the lock is refused, the child returns 3. The parent then never sees a line and stops with qFatal once the wait for output ends with nothing, which happens as soon as the child has ended, or after 60 seconds at most.

The counts come from reading /proc/self/maps. I collect the distinct mapped paths that contain ".so" and count those that mention libQt6WebEngine. That lets a run show whether the start pulls in the browser engine, which the new test startLoadsNoBrowserEngine also cares about. This is Linux-only, and so is the unistd.h include for _exit. If maps cannot be opened, the counts are just zero.

Measuring relies on QProcess with the error channel forwarded, so a child's warnings stay visible. It starts the clock before start(), waits until a full line can be read, and takes the elapsed time there. I run seven pairs, alternating program and floor, so drift and caching affect both about equally, then take the medians and their ratio. The children share one lock file, child.lock, inside the QTemporaryDir, separate from the in-process runs. The words left after the loop come from the bare window, so I do one more child run just to read the library counts.

To check it, I want the in-process lines printed as before and the new lines to show a ratio. I also want a WebEngine count, which should be zero if the start is kept lean. The output format of the first two lines stays the same.